The main window has all its controls, but nothing plays yet. Start/Stop, the other transport buttons and a click on a file-list entry do nothing, and moving the volume slider only stores the value. I want the window to play each file's intro, stop it on its mark, and let the buttons and the list drive playback. Volume changes should reach whatever is playing. This makes the window usable for its main job.

Right now the window class declares the controls and their change handlers (Text1_Change, Slider1_Change, Timer1_Timer). It already keeps playback state: ClickedIndex, IsPlaying and IntroEnd. No player object exists and no handler starts or stops anything. Slider1_Change updates the frame caption and stores the volume, and that is all. Setup is createControls followed by connectEvents.

The real work belongs in the playback code, so the form only needs to own its pieces. It gets a single player made at start-up, which I will hold as a unique_ptr to clsMusic, and a Trash for the desktop trash. It also gets an IntroClock, held as a raw pointer, which probably makes it a child object that ends each intro on its mark. A PlaybackNotices value carries status text from one intro to the next. I keep clsMusic, Trash and IntroClock as forward declarations so the header stays light. That means the out-of-line default destructor must stay in the source file. I add the handlers createPlayer, PlayTheFile(goBack, fromNav), PushButton1_Click as the Start/Stop command, which a list click also runs, PushButton4/6/7/8_Click and tmrTimer_Timer. Their wiring goes in a separate connectPlayback, called after connectEvents, so that control setup stays apart from playback. Slider1_Change also calls Transport::applyVolume so the new volume reaches the player.

Edge cases: the slider or a button may fire before the player exists. Pressing Start/Stop twice must toggle IsPlaying cleanly. Going back or moving at the ends of the list needs checking. Tests should cover three things: a list click behaves the same as PushButton1_Click, the intro stops at IntroEnd, and a volume change while playing is applied to the player.